The source tree no longer matches what our formatter produces. Some files wrap long calls and signatures at a narrow width, others keep `case` labels and their bodies on one line, and short one-statement functions are spread over several lines. Running the formatter on any touched file therefore rewrites unrelated code, which buries real edits in noise and makes reviews harder. I want the whole tree, including the design document code and tests, reformatted once to the current style, with no change in behaviour, so that later formatter runs leave untouched code alone.

The design document file holds the undoable edit entry points: `changeSelected`, `deleteSelection`, `paste`, `moveBy`, `alignSelection`, `resizeSelection`, `setObjectGeometry`, the band setters and `setPage`. Most of them call `change` with a description, a lambda that edits the `ReportTemplate`, the references to reselect and sometimes a merge id. Their layout follows older, hand-picked wrapping. Some calls are broken at a narrower width than the formatter now uses, and `alignSelection` puts each `case Edge::...` on one line with its statement and `break`. The formatter disagrees with all of this, so every run leaves a pile of whitespace edits behind.

The root cause is that the tree was never fully passed through the current style. There is nothing to fix in the logic. The job is to run the formatter over everything once and accept what it produces, rather than touching individual spots by hand. In this file, signatures that fit within the wider limit get joined: `changeSelected`'s parameters go on one line, and so does the `setObjectGeometry` call that used to push `{ref}` onto a second line. Each switch case gets its own line, with the body and `break` indented below it.

One part of the result looks odd. When a lambda is followed by an argument other than a braced list, the formatter breaks right after `change(` and puts the rest on the next line. That happens even for one-liners such as the calls in `setBandHeight`, `setBandLink`, `setBandKeepWithNext`, `setPage` and `moveBy`, where the trailing argument is `keep`, `m_selection`, `after` or a merge id. It is tempting to hand-tune these or wrap them in format-off markers. I'd rather not, because the whole point is that the formatter's output is the reference. Any exception would be reverted by the next run, or would have to be maintained forever. Multi-line lambdas, as in `paste`, `resizeSelection` and `setBandRelation`, come out with one argument per line, which reads fine. `deleteSelection` keeps its arguments aligned after the open parenthesis instead. That is also just the formatter's choice.

Other files change along the same lines. The `LayoutCommand` constructor declaration is joined onto one line. The handle-point switch is expanded the same way as `alignSelection`. Short helpers like `refuse`, `warningDialog`, `showException` and one `XlsxWriter::writeText` overload collapse onto a single line. Long `QStringLiteral` messages get broken after the opening parenthesis, and one trailing comment is realigned. The compiled-report constructor, a translator's table and a test's long string are rewrapped too. I need to check that nothing besides whitespace and line breaks moves. In particular, adjacent string literals inside `QStringLiteral` must still concatenate to the same text, and no tokens may be reordered.

Edge cases here are really about tooling. Files with Chinese text in literals must keep their encoding byte for byte. Some lines become quite long with the wider limit, which is what the configured style asks for. I also need to confirm that every source directory is covered, including tests, so no stragglers remain in the old style.

Behaviour should be identical, so the existing tests are the check. Undo merging by `mergeId`, selection restore after delete and paste, the align clamp to non-negative coordinates, and line minimum-size handling in `resizeSelection` should all pass unchanged. Beyond that, what I most want to pin down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That stops the drift from coming back.